Building an edge row currently zeroes the whole Across, Up and Diagonal lines of the cached slot on every row, and only then writes almost every entry again. Only the entries that are never written need clearing: the columns with no right-hand neighbour, plus the whole Up and Diagonal lines when there is no row below. The full clear is wasted work in a hot loop. The edge-line type should offer a way to keep a leading part of a line and zero the rest. The normal-lane tests must keep building zeroed lines of a given width through it.

In these tests, each EdgeLine (the input columns in EdgeLineOf, the output in the triangle-normals test, and the vectors and units in the NormalizeAll and UnitVectors tests) is prepared with Reset(width). Reset assigns width zeros to X, Y and Z. The tests need that zero state. The NormalizeAll check expects entries at or past count to equal an empty Vector3, so those entries must really be zero and not just allocated.

Reset is going away. Its only real user, EdgeRows::At, should stop clearing every line in full for each row. It will call ZeroFrom(from, width) instead. That call resizes the line to width, keeps the entries before `from`, and zeroes the rest. Across and Diagonal are cleared only from max(width - step, 0). Up and Diagonal are cleared in full only when row - step < 1. Otherwise Up is just resized, because every entry gets written. I could keep Reset as a thin wrapper. But two ways to zero a line invite callers to go back to the full clear, so one primitive is better.

In this file every Reset(width) becomes ZeroFrom(0, width). Resize followed by a fill from the start zeroes all width entries, so each test still gets the same zeroed line it had before. That covers the untouched tail in NormalizeAll and the columns a kernel leaves alone in TriangleNormals. A freshly made EdgeLine is empty anyway, so here the fill is cheap and the meaning is unchanged. The size-zero and count-zero cases stay valid, because a fill over an empty range does nothing.

The kernel expectations stay the same. ZeroFrom with a nonzero `from` on a line that already holds data is a new contract that none of these tests touches, and EdgeRows::At relies on it. It probably deserves its own check: fill a line, shrink or grow it with a middle `from`, and confirm the prefix is intact and everything from `from` on is zero. Row results from EdgeRows built in turn should also still match rows built from scratch. Whether an existing test already covers that still needs a look.